The host has no set of open documents of its own, and the document-related suites (Art, Group, Path, Layer, Document, Document View and so on) are not published. Tests and commands need a place to open, create and close documents, and plug-ins need those suites to work on them.

Right now the Host constructor builds the suite registry, the dialog manager, menus, filters, actions and preferences. It registers the filter, preference, action manager and text suite families, then gives every leftover suite an empty table through registerRemainingSuites. Nothing owns open documents, so the document suites can only ever be those empty tables. I will give Host a doc::Documents, held by unique_ptr and built in the initializer list next to menus_, and expose it through documents(). The header only forward-declares the doc namespace class, so the source file needs to include the Documents header.

Order matters for registration. registerDocumentSuites has to run before registerRemainingSuites, or those suites would already be published as empty tables. I am not sure whether an earlier registration blocks a later one, so the registry behaviour still needs a look. A test should acquire the Document suite and check that it is the real table and not an empty one. It should also check that documents opened through host.documents() can be seen through that suite.